Result-column naming does more work than it needs to. Every column rebuilds its base name from temporary strings, runs it through a separate short-text conversion and copies the final name. Columns expanded from "*" have their source details written a second time. I want the same names produced with less work, and a test that pins truncation at exactly one character past the name-length limit.

Today NameResultColumns builds a fresh base string for each column by concatenating temporaries. It cuts the base to MaxResultNameLength and passes it through ShortText. It keeps a vector of std::string copies of every name already given, and it recreates the exists lambda on each iteration. On a case-insensitive clash it shortens the base to leave room for "_N". Separately, ResolveResultColumns treats any bound nkColumn as "a column after all" and rewrites Computed, Source, SourceFieldNo and the names. A "*" column arrives already bound with those fields set from its field, so for it that rewrite is redundant.

I'll reuse one base string and build it with +=. I'll keep string_views in taken, which is only valid if each view points at the name stored in its column and that storage stays put, so I need to check that. A static_assert that MaxResultNameLength fits within ShortStringLimit lets a plain length cut replace ShortText, and the engExpShortText include can then go. For "*" columns I'll record before resolving whether they came bound (a bound nkColumn with Source >= 0) and assert consistency instead of overwriting. The test should keep the 36-character alias cut to 30 characters and the "_1" collision case. It should add a 31-character alias that must come out as its first 30 characters.